On a noisy serial line, writing program memory fails as soon as one write request is damaged on the way. The device does not carry out a corrupted request and sends no acknowledgement, so the whole firmware write aborts. A request that did not reach the flash should be sent again, so that a full firmware image still gets written at low byte-fault rates.

Today writeRanges sends each planned flash range as one request. When no acknowledgement comes, confirmedByReadBack and flashHoldsSent read the memory back to see whether the write happened anyway. If the flash does not hold what was sent, the failure stands. That is right when the acknowledgement was lost after a good write. But when the request itself was damaged, nothing was written and another attempt would very likely succeed.

My plan is to move the send-and-acknowledge step into sendFlashWrite and wrap it in writePiecewise. This loop resends a piece whose read-back shows it was not written, and splits it into halves of whole write blocks, because shorter requests get through noise more often. A resend is only sound if the words can still take the data, meaning no bit the data needs has already been cleared. So flashHoldsSent gains a rewritable out-parameter. A plain "send it again" would risk writing over words that are partly programmed.

WriteFailed and Busy results must still fail at once. The retries need a limit across the whole planned range, halves included, and the loop has to honour an abort request. Pieces of a single block are resent without splitting. A test should write a large image at a small byte-fault rate in both directions over many seeds, then check that the write succeeds and the memory matches the image.